Saving an edited template back to disk goes wrong when an item's children are not laid out simply. A self-closing `<Value/>` stays in the file next to a newly inserted Value, so the item ends up with two. A comment that mentions `<Value>` makes the save fail with "ULKey XML Generation Failed", and nothing is written. Self-closing siblings such as `<Hash/>` or `<Reserved/>`, CDATA and attribute text are also at risk. Saving should change only the Value that was read for that item and leave every other byte as it is. Saving again with no new edit should change nothing.

Today the save-back edits the template as text. For most layouts that works, and the existing cases pin it down. With a filled `<Value>` it rewrites the content in place. When there is no Value, it inserts one right after `<Name>` with a "\r\n\t\t" separator. Two expectations show the weak spots. For `<Value/>` the current expected output is `<Value>5</Value>\r\n\t\t<Value/>`: the self-closing element is not taken as the item's value, so a second Value gets inserted. With a comment holding `<Value> </old> <Value>` before the real Value, the edit grabs text inside the comment. The result is no longer a document, so it is refused with " ULKey XML Generation Failed " and the path, and the template stays unchanged. That test recorded a failure rather than the behaviour we want.

The cause is that the edit searches for tag text instead of following the item's real child nodes. Comments, CDATA sections and attribute values can all contain things that look like markup, such as `<Value>x</Value>` in CDATA or `note="/>"` on the Data element. A self-closing sibling also has no closing tag for a text scan to pair with. The fix I want locates the item the way the reader does. That means the Data element whose Name child matches, never a Data inside a comment. Then it edits the exact span of the Value node the reader took. When Value is repeated, the reader's choice is the later one, so that is the one to rewrite. `<Value/>` must be expanded in place to `<Value>5</Value>`. When there really is no Value, the existing insertion after Name with the same separator stays. Any comment or self-closing sibling after Name is then kept whole behind it.

I could instead rebuild the whole document from a DOM and serialize it. But that would reformat the file and throw away its whitespace and layout. The whole point of save-back is a minimal byte-level edit, so I keep the textual edit and only make locating the node correct.

The `<File>` item needs its own check. `<Hash/>` sits between Name and Value and is a marker that `fileHash` is read from. Changing the file name must keep it byte for byte. The saved file must still pass `xmlValid` against the schema, and reading it back must give `fileHash` true and the new name. The McuBoot save-back probably shares or mirrors this logic. Its cases with `<Link/>`, `<Tooltip/>`, `<Enable/>` and comments after Name should behave the same way, including editing Enable where it stands. I still need to check whether that code path uses the same helper.

The fixture needs a small change too. `saveBack` currently uses `EXPECT_TRUE` on `parseTemplateXML` and then carries on into `edit(key)`. That callback indexes `items[0]`, so a template that fails to parse would crash a table-driven test instead of reporting it. It should add a failure and return an empty result.

The tests should cover a table of layouts: a self-closing sibling with and without a Value, Value further down, Value before Name, a repeated Value, a comment after Name that holds a Value, a comment before the Value, a Name inside a commented-out Data, and CDATA plus an attribute containing `/>`. Each case should check three things: the exact saved bytes, that a second save with the same value leaves the file unchanged, and that reading it back gives "5". No error reports should be captured across the whole loop.